Saving the recent-files list should not stop Hix. Today a blocked settings file or a settings folder that cannot be created makes a flush or a lock attempt throw. A special file that is not trusted makes every later save report an error. The store also holds only one message at a time. The store should instead keep the list in memory and go on working. It should tell the person once, naming the file or folder and whether it is a failure or just a note. Then it should stay quiet until there is something new to say. Several messages may be waiting at the same time, and none may be lost.

Right now the tests treat UserSettingsStore as something that throws when it cannot write. In failedFlushNamesTheFileAndKeepsChanges, flush() on a path that is really a directory must throw a std::runtime_error naming that path. In folderThatCannotBeMadeIsNamed, lock() must throw with "<folder> cannot be made". In specialFilesAreNeverTrusted, a special file gives one notice from takeNotice() when the store starts, and then a later save still produces an error naming the path. Every one of these paths leads to a box or an exception at each save, so the person hears about one problem over and over.

I am changing the contract. The store never throws because of the disk. Notices queue up as a list, each marked as a failure or as a plain note. The caller drains the list with takeNotices(). In the tests, the new noticesOf() helper joins the notice texts one per line. That means each takeNotice() call in this file made before an open becomes noticesOf(), and the ones made after an open read copy.messages.notices instead. WindowlessCopy now has startUp() and passes the store's notices on to messages.errors or messages.notices after start, open and submitMaximum, so the test helpers call copy.startUp() instead of hix.StartUp directly. The privacy test and the other harnesses need the same small rename.

I could have kept the throwing and caught the exception in the window. I am not doing that because it still fires once per save, and it cannot carry the difference between a refusal and an informational note. A queue drained after each shared change lets the window decide how to show things. It also lets the store decide to say something only once.

Each test pins down one edge. For a special file, the notice is given once at startup and names the path and the reason. The save that follows leaves the error empty, adds no new notice, and leaves the file as it was. For a blocked file, the notice already names the blocked path right after construction. The first flush() then returns quietly. After the directory is removed, a second flush() writes the file and it contains "/kept", and no notice is left over. That shows that recovering is silent and that the change survived in memory. For the folder that cannot be made, beginSharedChange() returns false. The save still happens in memory, and GetSetting returns "/kept in memory". The notice raised by finishSharedChange contains "could not be saved: " followed by the folder.

For a damaged file, constructing the store must now produce no notice by itself. The note about the damaged file, listing the misread lines and the copy that was kept, arrives after the open through copy.messages.notices, and copy.messages.errors stays empty. On restart the saved list must still have "/opened" at the front. Opening again must add no second kept copy and no new notice, which confirms that the damaged file is kept only once.

The store itself is the larger part of this work. It needs a worker with a time limit on a disk that stops answering, wording based on errno for read-only files, a full disk, used-up quota and I/O errors, and trust checks run on that worker. Those pieces probably need their own tests. This file only needs to pin down that the store stays quiet, keeps the list in memory, and names the right path.